In the lab's guess step (Button11), a lattice field holding no readable number gets its own stacked range message, one line per bad field. A field holding too big a number goes through the crystal check and gets that check's wording instead. The two kinds of bad input should be reported the same way, with the crystal dialog's message naming the field, so the user sees one consistent error.

Today Button11Click parses Edit5, Edit6 and Edit7 one by one. Each field that fails to parse adds a RangeMessage line for its CrystalField, and the value falls back to 0. Only when every field parses does it call CheckCrystal and take that message. It then decides whether to show an error by whether the message string is empty, not by any accept flag. So the same wrong field gives different text depending on whether it was blank or garbage versus numeric but out of bounds. The guess path also keeps its own copy of the validation that the crystal dialog already does.

I will let CheckCrystal be the only judge. A field that does not parse becomes a quiet NaN, and the three values plus kLabLambdaPm go straight into CheckCrystal. If check.accepted is false, I show check.message under kGuessTitle. This is simpler than building a separate unparsable message that matches CheckCrystal's wording. It also means the test is the accepted flag, not an empty string. The main edge case is CheckCrystal itself. A bound test such as `v < min || v > max` is false for NaN, so NaN would pass. I still need to check how it compares, and fix it if needed so that a non-finite value is rejected with the message for that field. Tests should cover four cases: a blank field, a field with letters, an oversized value, and a valid guess. The first three should each give the crystal dialog's message for that field and leave guessCount_ unchanged. The valid guess should raise guessCount_.